The header's description of dragging and docking is vague or wrong in places. It does not say which coordinates the OnEndDrag point uses. It also gets wrong how a dock site is chosen, what happens when a site refuses, and what OnDockDrop can do. Users writing handlers need an accurate description.

The header comment says the dock site is the first one up from the control under the cursor "that accepts". That reads as if a refusing site is skipped and the search goes on to an outer one. It also says both OnDockOver and OnDockDrop can change the alignment. The rule I want documented is different. The site is the first windowed control with DockSite up from the control under the cursor. OnDockOver may change DropAlign, and the site then hears OnDockDrop. If that site refuses, the control floats in its own tool window, as it does when dropped anywhere else. The OnEndDrag point also needs a stated frame: the target's client coordinates, or the screen's when there is no target.

I still need to check that the implementation matches each of these statements, because the code may need adjusting too. This matters most for the search stopping at the nearest DockSite, and for the point conversion when the target is null. Tests should pin down three things. The OnEndDrag point is client-relative with a target and in screen coordinates without one. A refusing nested site makes the control float instead of docking into an outer site. An alignment set in OnDockOver is the one used when docking.